Calling setCurrentDirectory with an empty path, or with a path that holds a NUL byte, does not give a dependable error. The error depends on leftover state. Callers need a predictable error code: ENOENT for an empty path and EINVAL for an embedded NUL. In both cases the current directory must stay where it was.

Today setCurrentDirectory skips chdir when the path is empty or contains '\0'. For a NUL-containing path, it then reads errno anyway. For a NUL-containing path, that errno is whatever an earlier call left behind. The code throws it, or, if it happens to be ENAMETOOLONG, falls through to openNamedDirectory. For an empty path, the throw is skipped on purpose and the code goes to fchdir of openNamedDirectory(""). What that reports is up to the part-at-a-time opener. The root cause is that the guards are mixed into the chdir condition instead of being checked on their own.

I want to reject both inputs first, with ENOENT for empty (what chdir("") gives) and EINVAL for an embedded NUL. After that, chdir and the ENAMETOOLONG fallback no longer need the guards. A test should check the EINVAL code for a root-plus-NUL path. I also want to pin that missing or renamed components along a path beyond the system limit still give ENOENT and leave the current directory unchanged. That probably already holds through openNamedDirectory, but it is worth a check.